The strip chart gives the operator no way to look at the data. It always shows the full width. It redraws with every new point, so a spike scrolls away before anyone can study it. The wheel and the middle button do nothing. Users want to zoom and pan the chart the way the graph allows. Wheel zoom should work on X around the pointer, and on Y with Shift. A middle-button drag should pan. Each change should raise EVENT_ZOOM.

ATTR_CHART_PAUSED should freeze what is shown while data keeps arriving. GetChartStatistics should describe the points in view. Left and right clicks must still reach the program as before.

Today the paint handler always maps X from 0 to max(1, pointsPerScreen_ - 1). It draws every stored point by walking 0..stored_ through valueAt. appendInterleaved and clear call update() on every change. shownYRange scans the whole ring for autoscale. There are no mouse or wheel handlers at all. The "accepts none of them" rule about presses therefore holds for every button, and the chart has no state of its own beyond the ring and the Y mode.

For the view, I keep an X range in point positions together with an xFull_ flag meaning "follow the whole width". I prefer the flag to simply storing the range. When setPointsPerScreen changes the width, a stored full range would go stale, whereas the flag lets the view keep tracking. Any requested range goes through a clamp. It shifts the range back inside the full range, or collapses it to the full range if it is wider. The flag is set again whenever the clamped result equals the full range. I cap zoom-in at a span of 2, which is three points across, so the view never shrinks to nothing.

Pause cannot simply stop appending. The ring must keep filling so that resuming shows the newest points. Instead I copy the ring, oldest first, into a frozen buffer in the same interleaved layout. shownCount and shownValue then pick the frozen buffer or the ring. Paint, shownYRange and statistics all go through them, so autoscale while paused matches what is drawn. While paused, append and clear skip update(). setTraceCount and setPointsPerScreen reset or trim storage, so while paused they must refreeze. Resuming drops the copy and returns X to the full width.

Input follows the graph, through the helpers now in the shared chart frame header: WheelZoomFactor, ZoomAxisAround, MinimumAxisSpan, StartChartPan, PannedX and PannedY. With Shift, the wheel sets the Y range manually through setYRange(VAL_MANUAL, …). Otherwise it zooms X around the point under the cursor. A wheel event outside the plot area, or one with a factor of 1, is ignored. zoomed fires only when a range actually changed, which avoids spurious events at the limits. The middle button starts a pan only inside the plot area and only if no pan is active. Left and right presses stay unaccepted, so the runtime's click events still work. When zoomed in, painting walks only the points in view plus one on each side. That way lines run off the clipped edge rather than stopping short of it.

For statistics, the points counted run from ceil(x.min) to floor(x.max) inclusive, clamped to the shown count. The end is kept no lower than the start, so an empty view yields an empty range rather than a negative one. A trace number outside 0..traces_-1 returns false.

The header needs the zoomed signal, the event overrides, the new members, and chart_frame.h in place of graph_widget.h. The runtime probably still needs work to map zoomed to EVENT_ZOOM, to route ATTR_CHART_PAUSED to setPaused, and to route GetChartStatistics to statistics; that needs a look. A test should check several things. A wheel turn followed by a middle drag should raise ZOOM_WHEEL_X and then ZOOM_PAN. A middle press should not count as a left click. The paused attribute should read back. Statistics of a single trace should come out with the expected count and mean.